The LZW strip decoder is slower than it should be on images with many small strips. Every call sets up its own code table from scratch, and short strings are output by reading back bytes it has only just written. Decoding should avoid that per-strip cost and that read-back. The behaviour must not change. Each strip still decodes on its own terms, so a code that is invalid in a fresh table stays invalid even after an earlier strip filled the table. A strip that ends early leaves the rest of a zeroed buffer at zero, and nothing is ever written past the stated size.

Today `TIFF_lzwdec` allocates a 4098-entry `LzwEntry` array with nothrow new on every call and fills the first 258 entries, each with a pos, a len and the byte `k`. A string is output by copying it from where it was output earlier. When the buffer has room, a short string goes as 16 bytes through a register, and `written` tracks how far past `out` those stores reach. This costs an allocation and setup per strip. The copy also loads bytes that were stored in pieces moments before, so the load probably stalls until those stores complete.

I want one table per thread, made on first use in a thread_local and reused for every strip that thread decodes. Entries 0 to 257 never change. Any entry from 258 on is written before a code can refer to it, so nothing needs clearing between strips. Each entry also gets a 16-byte head: the string's first bytes with zeros after its end, kept in a vector register type. A string of up to 16 bytes is then stored as its whole head, and the load comes from the table rather than from freshly written output. Longer strings are still copied from their earlier position. This makes `k` redundant, since the head holds the byte, and `written` goes away. I also need a small table of one-byte masks for building heads. Allocation can still fail, so a null table must keep the existing nomem error path.

I considered keeping the per-call buffer and only adding heads. That keeps the allocation and setup cost, and reuse is safe anyway because of the write-before-use property. The head layout assumes little-endian byte order, so I assert it at compile time rather than rely on it silently.

Reuse creates a new risk. An earlier strip leaves stale entries above the current `nextCode`, and a code past the strip's own table must still end the strip exactly as it does now. The check has to stay against `nextCode`, never against what the table happens to hold. The code equal to `nextCode` (258 right after a clear) is the legitimate case where the string is the previous string plus its own first byte. Storing whole heads also writes zeros past a string's end. That is fine inside the buffer, because later strings overwrite them and a strip that stops early leaves zeros the reader zeroed anyway. But it may only happen when 16 bytes fit before `cnt`.

One test decodes a clear, 'A', code stream for codes 258, 259, 300 and 511, both before and after a 60000-byte strip that fills the table. It checks that output and status match, that 258 starts "AAA", and that the others give just 'A' with a nonzero status. A second test decodes clear, 'A', 'B' and then code 400 into buffers of 64, 18, 17, 10, 2 and 1 bytes followed by 0xEE guard bytes. It checks the return is min(cnt, 2), the tail stays zero, and the guards are untouched.